Connecting to a Firebird database fails when the user name, password or role contains characters beyond ASCII. The attachment parameters are sent in the system code page, but the client library reads them differently, and the server compares them with what SQL on a UTF8 attachment stored, for example a password set with "create user ... password '...'". Logins with accented or other non-ASCII credentials should work. Parameter blocks whose texts are all ASCII must stay byte-for-byte what they are today.

BuildDPB turns the "name=value" lines into a database parameter block, starting with the isc_dpb_version1 byte. The text items are user name, password, lc_ctype, role, dialect, and the config item that carries text like "Providers = Engine12". BuildDPB encodes every one of them with StringToAnsi, so they go in the system code page. The database name is already UTF-8, and the client reads it that way because its loader makes LC_CTYPE UTF-8. The client reads the parameter texts in the character set of LC_CTYPE unless the block says they are UTF-8. It may transliterate them before they reach the server. A non-ASCII password then no longer matches what a UTF8 attachment stored.

My fix is to encode every text with Utf16ToUtf8 through one small lambda. The lambda also records whether any byte is 0x80 or higher. If any is, I append isc_dpb_utf8_filename with a zero length, after all items. That marker makes the client pass the texts on unchanged whatever LC_CTYPE says. I only add it when some text goes beyond ASCII. Pure-ASCII texts are the same bytes in every code page, so existing blocks stay exactly as they are. The dialect digit still gets '0' subtracted from its first byte, which is fine because it is ASCII.

The header comment on BuildDPB needs updating. So does the note beside DatabaseNameBytes, which currently says the parameter texts keep the system code page. A test should give accented user, password and role values and check the whole block. It should check the multibyte UTF-8 sequences, the lengths counted in bytes, and the trailing marker byte followed by 0. The existing ASCII cases should keep passing with no marker. Lengths now count UTF-8 bytes, so long non-ASCII values reach the 255-byte limit sooner.